Our screen tests describe regions of the 128-pixel-wide display as four loose integers, passed positionally after the screen and sometimes before a colour. The timer editor tests, the brightness dialog tests and others each do this slightly differently, and some also pass a background colour that is always black. It is easy to swap a coordinate with a colour or reorder the corners without noticing, and the checks are hard to read. I want the region checks (blank area, any ink of a colour, matching a reference drawing) to take a region as one value, share one spelling across test files, and assert exactly what they assert today.

The timer editor fixture has a fieldShown helper that grabs a frame, takes the left edge of the edited field's box from BOX_LEFT, and checks the box from BOX_TOP to BOX_BOTTOM. Either the box is blank, or it holds white ink. Elsewhere the tests call ink(screen, x0, y0, x1, y1, colour) and Reference().matches(screen, x0, y0, x1, y1). Each is a run of bare ints, sometimes with a colour at the end. The brightness dialog tests do the same job through screen.anyInk(x0, y0, x1, y1, colour, COLOUR_BLACK), which takes the same order plus an extra background argument. So the same idea has two spellings, and neither marks which numbers are the rectangle.

That is the whole need. Nothing is wrong with the pixels, but the call sites are fragile and inconsistent. The drawing code is being tidied at the same time: pages now share centred-text and bottom-label helpers instead of each keeping its own drawCentred and CENTRE_X, and the timer page its own FOOTER_Y. These tests are what prove that move changes no pixels, so I want them as easy to read and as hard to mistype as possible.

I will make blank, the ink check and Reference::matches take the region as one braced value in the same x0, y0, x1, y1 order. That way the coordinates at each call site stay the same and only gain braces, so there is no chance to shift a bound by accident. I considered a small rectangle type built with a named constructor or width and height. But converting each call to width and height means arithmetic at every site, and that is exactly where errors creep in. Braced corners keep the numbers checkable against the old ones at a glance. I will name the ink check so it reads as a question, hasInk. It will live in a shared screen-checks header so the brightness tests can drop screen.anyInk too.

The one real semantic point is the background colour that anyInk took. Every call I know of passes COLOUR_BLACK. So the shared check can assume a black background, but I still need to check the remaining anyInk callers before removing it. The edge convention must stay exactly as it is: whatever the old helpers did with x1 and y1 (inclusive or exclusive), the new ones must do the same. I will read the old bodies rather than assume. In fieldShown the right edge is x0 + BOX_WIDTH, and the ACCEPT caption check uses 20..108 by 140..160. Both depend on that convention.

Besides this test file, the changes reach several places. Reference needs the new matches signature, and the shared header needs blank and hasInk. The brightness dialog tests need the include and their converted calls. Any other test that uses the old ink or blank forms must be moved over too, or the build fails. The ink and blank names are probably defined locally or in a shared support header; I still need to find which.

For testing, the existing assertions are the specification. The editor must still show up, down and right triangles at (5,36), (5,110) and (115,110), and ACCEPT centred at 64,150. The mode title must still read "Count Down" or "Count Up" at 64,23. The edited field must still be visible for f % BLINK_PERIOD < BLINK_SHOWN and hidden otherwise, while the other fields stay inked. All of this has to pass unchanged against the refactored drawing code. The negative brightness check, with no SET AUTO hint in automatic mode, must still fail when the hint is present. That shows the background assumption did not turn hasInk into something that is always true.